The upload tests cannot put a file into the states the web site can, which are open in the online editor, in reinforced storage, or archived to a cold storage class. Because of that, nothing checks that replacing such a file's content fails with the right drive error. The tests should reach those states so the refusals are covered.

The local test service already has a flags control at /_test/drive/flags. It takes "email" and "id" plus "locked", "reinforced" or "storage_class", and it changes a file's state the way the web site would. The test helper LocalService can put a file and compact the feed, but it has no way to call this control. I'm adding one helper, setFileState(email, id, state), so the tests get a single word for the state. "locked" and "reinforced" become boolean members set to true. Any other word is passed through as the storage class, so "glacier" or another cold class needs no special handling. I'm keeping one helper rather than three so that a data-driven test can pass the state in as a column.

The header needs the declaration and a comment listing the accepted words. The uploads test gets fileStateRefusesReplace. Its data rows map locked, reinforced and glacier to DriveError::locked, reinforced and archived. A separate "quota" row uploads 2 MiB on a signed-in account and expects insufficientQuota. Using DriveError as a QFETCH column requires Q_DECLARE_METATYPE. The test should also check that the feed still lists the original version and that nothing is left behind.